Procedure code reads and writes device values by object id through a long spelling, `run.runtime().putIntValue(run.nameOf(...), ...)`, repeated everywhere. This is noisy and easy to get subtly wrong. Method runs should offer a short, uniform way to get and put values by object id.

Today every procedure that touches a value takes the runtime from the `MethodRun`, turns the object id into an item name with `nameOf`, and then calls `getIntValue` or `putIntValue`. In this file, `raiseAccess` and `unlock` each set one value that way. The access-code, reset, abort and check procedures use the same shape, and so does the shared `copyInt` helper. The two-step spelling says nothing beyond "this object", so I want `MethodRun` to own it through `getInt`/`putInt`, and the same for floats, longs and `addAbortMethod`. Each should also accept a name already resolved with `nameOf`. A free helper beside `copyInt` would only add another layer, so I am putting these on `MethodRun` itself.

Behaviour must stay identical. It is still one runtime call per value, with the same item name and value, no communication-error check, and a put returns whatever the runtime returned. The caller here still ignores that return. `saveValues` stays on the runtime and the command calls stay on `MethodRun`, as they are. A test should record the runtime calls, pin their order and arguments, and check that a refused `putFloatValue` is reported as false.